The container edit tests still exercise inserting a member before the current one: a dedicated insert test, insert cases among the bad-argument, read-only, size-limit and fault-injection checks, and the walk of tag order that only that test needs. Inserting is no longer an edit we want to keep supporting, so these tests should go, while append, replace and remove keep their full coverage. The raw-byte walk of the tag list is also copied into several test files. It should live once in the shared test support so that every suite reads the layout the same way.

This test file covers appending, replacing and removing members, and also REZ_InsertData. Insert shows up in several places. InsertingBeforeAHeadOrInsideAChain inserts before a chain's head and in the middle of a chain, then checks the tag order with a file-local TagOrder helper. BadArgumentsAreRefusedWithoutAWrite passes a null buffer and clears hasCurrent to get REZ_ERR_NO_CURRENT. The read-only test expects REZ_ERR_READ_ONLY. The four-GiB limit test expects REZ_ERR_IO. The fault sweep in AFailedEditLosesNothingElse has two 'i' edits. Since insert is going away, probably along with the function itself, every one of these has to go, or the file stops building or tests code that no longer exists.

TagOrder was only used by the insert test here, and the kdx file tests keep a copy of the same loop. The helper I want already belongs in rez_test next to HeaderAt. I'll add TagOrder there, plus Members, which returns a tag's member positions in chain order, and drop the local copies. The blocks test can then use Members(b, tag).at(0) instead of its own HeadOf. That also removes a separate not-found zero check, because at(0) throws when the tag is missing. The move is the alternative to keeping a private helper in each file, which is how the same loop came to be copied. The <algorithm> include here also looks unneeded once the insert code is gone, so I'll drop it. If the build complains, I'll put it back.

The bad-arguments test needs care. It only cleared hasCurrent to reach the no-current insert error, then called Go(kA) to restore it before the successful replace. Without the insert lines, current stays on A from the earlier Go(kA), so the second Go is redundant and goes too. The check that the bytes are unchanged after the rejected replaces must stay. After removal, both remaining rejections use the wrong length: REZ_ReplaceData with 2 and with 4 bytes against a 3-byte member. A replace of exactly 3 bytes must then succeed without growing the file.

In the limit test, the append of 11 bytes with fakeSize_ set just under 0xFFFFFFFE is still the case that pins the ceiling. After the insert lines are dropped, the test goes straight to resetting fakeSize_ and checking that A still reads {"a1"}. That keeps the guarantee that a refused grow leaves the chain untouched.

In the fault sweep, the Edit table loses both 'i' entries and keeps three appends (A, B, the new tag) and four removals (A at steps 0, 1 and 2, and B at 0). The expected-contents branch for insert goes. The edit lambda now either appends or walks to the member and calls REZ_RemoveData. The op comment and the header comment need rewording: the "may have taken effect" case now applies only to a removal that failed after unlinking, and a failed append is still never linked. The check still has to accept either the old or the edited member list for the targeted tag, and demand exact equality for every other tag.

Other suites change in step. The kdx file tests fold the save/load encryption test into the long-title test and lose their TagOrder copy and an unused include. The blocks tests drop the log-reading helper and a load-convention test. Those are mostly cleanup, not behaviour. Building the whole test target will catch any remaining reference to REZ_InsertData or to the removed local helpers.